Several search test files each carry their own copy of the same small helpers. These wait for a search to finish by polling IsRunning, copy out the hits, run a whole tree search, and read back the list errors. The copies have already drifted apart: the POSIX SearchTree defaults to 0 listing threads, the Windows one to 1, and another takes no thread count at all. Error collection is also written two different ways. I want every search test to wait on and read a search in one shared way, so the behaviour stays consistent and a fix only has to be made once.

In this POSIX search test file there is a local SearchTree that starts a TSearchThread with a given listing-thread count, defaulting to 0. It polls IsRunning with a 1ms sleep and copies every GetFound into a vector. SearchWith repeats the same poll loop, copies the hits, and collects list errors by calling GetListError until it returns false, narrowing each path. One test also has an inline poll loop. The Windows test file has a near-identical SearchTree that defaults to 1 thread, and it reads errors through ListErrorCount instead. The thread test file has its own WaitUntilEnded, Hits and SearchTree.

I'll move WaitUntilEnded, Hits, ListErrors and SearchTree into a shared support header next to TempTree.h and include it in each of these files. Here the file-local SearchTree goes away. SearchWith becomes a wait followed by building its result from Hits and ListErrors, and the inline loop becomes WaitUntilEnded. I'm not putting a wait method on TSearchThread itself. The existing comment says the tests wait "as the window does", by polling the running flag, so the tests should keep using the same public surface the UI uses.

The main edge case is the thread-count default, since the local versions disagree. The shared SearchTree will probably take the count as an argument. The Windows calls that used to rely on a default of 1 need to pass 1 explicitly so they still walk with the same setting. Calls in this file that take the default need a check that the shared default matches the 0 they had before. ListErrors has to return pairs of narrowed path and reason in walk order, matching what SearchWith's Errors field expects. The existing tests stay the pin: the same hits, the same errors, and the same order as before.